Importing questions into a store a second time fails. The store already holds the domain and question-domain tables from the first import, and creating them again errors out. Repeated imports into the same store should work, so that content can be added in several passes.

Right now createDomainTableStatement and createQuestionDomainTableStatement produce a plain CREATE TABLE for the domain table and the question-domain table. On a store that already has these tables, SQLite rejects the statement, so the second import stops before it writes anything. The writers for question kinds and exhibit texts have the same problem, so I am changing all of them together. Each statement becomes CREATE TABLE IF NOT EXISTS. It keeps the same columns, the same primary key and, where the table had it, the same WITHOUT ROWID.

I could check storeHasDomains before creating, but that puts a separate lookup in every writer. IF NOT EXISTS keeps each statement self-contained and idempotent. One edge case: if an older store has a table under the same name with a different shape, it is now silently kept as it is. The UNIQUE name column also still rejects a duplicate domain on a second import, so how rows are inserted probably needs a look. A test should import into one store several times in a row and check that each run succeeds.